The offscreen scene renderer rebuilds its model lists whenever the base folder is spelled differently. The panes name it one way and the previews another, so the models get read again for the same folder. One folder, however it is written, should reuse what is already built.

Today OffscreenScene rebuilds when the scene is not ready or when `base != base_`. That compares the paths as written. A trailing slash, a "graphics/.." detour, or a relative versus absolute spelling all count as a new folder and trigger Build. The panes pass the folder as the program started in it, while the previews pass the working folder. Pointing both at the same place therefore means reading the models twice and probably prompting twice. Lexical comparison alone would not settle relative against absolute paths, so I normalise with std::filesystem::weakly_canonical. If that reports an error I fall back to lexically_normal. I also strip an empty trailing filename so that "dir/" and "dir" match, but I leave the root path alone. Build then receives the normalised folder, which should make base_ hold the normalised form too; I still need to check that Build stores what it is given.

The test in GlViewTest already renders twice and expects the prompter to stay empty. I am changing the second render to use the same folder written as base / "graphics" / ".." / "" and keeping the check that the capsule and label still draw. The existing empty-prompter expectation does not pin down that no second read happens, since the built entries reach the prompter on every render. A "graphics" subfolder probably has to exist for canonicalisation to resolve through "..", which I should confirm in the fixture.